When a file is saved in replace mode, a crash or power cut right after the save can leave an empty or partial file under the real name, even though the old file looked safely replaced. A replaced file should always be either the old version or the complete new one. This matters because settings are now saved through this path.

Today Close on a replacement only calls fclose. Then, unless an operation has failed, it renames _Temporary_Name over _Final_Name. If the rename fails, it records the error and unlinks the temporary file. Nothing forces the data to the disk before the rename. The file system can therefore commit the rename first, and a power cut then leaves a truncated file under the final name. The fix is to fflush and fsync the stream before fclose, but only when there is a temporary name and nothing has failed yet. Any error there goes through Fail(errno), so the existing branch skips the rename and the old file stays. Files opened in other modes keep their current cost.

After a successful rename, the directory entry itself also needs syncing. I open the folder part of _Final_Name, or "." when there is no slash, and fsync it. Some file systems refuse to open or sync a directory. That failure should be ignored, because the new data is already written and renamed. The header comment for Replace should say that the file is flushed to disk first. A test could check that a failing flush, for example on a full disk, keeps the old content and leaves no temporary file behind.